Persian words written in more than one way are treated as separate words today: with or without ZWNJ, or with the hamza written or left out (سوال/سؤال, رییس/رئیس, اشیا/اشیاء). The dictionary ends up with duplicate headwords, and a query in one spelling misses the entry stored in the other. Each such word should be a single headword, and a lookup in any of its spellings should find it.

The header of the word form tables holds English exceptions, verb stems and colloquial forms, and it also declares JoinedYeh and RespelledYeh, which are defined in the candidate builder next to a private RespellYeh and its letter table. A spelling fold has to respell yeh the same way. It is needed both when the build merges headwords and when a query is looked up, so the yeh helpers belong in the headword-spelling module beside HeadwordSpelling, next to a new FoldedSpelling. I remove their declarations here. Callers in the data build's checks probably now include that header, which I still need to confirm.

WordFormTables gets a spellings table, keyed by folded spelling and pointing to the kept headword. The build fills it and reports its size along with a merged count. A fold alone does not recover a dropped hamza (مساله → مسئله). For that, the candidate list also seats a yeh-hamza on each medial alef or waw, one at a time, stopping early if the list is full. Tests should check that بیخیال and بی‌خیال merge into the ZWNJ form, and رییس and رئیس into the hamza form, with senses combined. They should also check that our own Persian rows decide which spelling is kept.